When a window's range is taken from the per-block extremes, a sample that sits exactly on a block edge can be lost. This happens when the window starts on the last sample of a 64-sample block or group of blocks, or ends on the first one. A spike on that sample is then not reported as the window's extreme, so the range differs from what a scan of every sample would give. The range must include every sample in the window, whatever block edge it falls on. The tests also need to follow the slot's block, which can now grow in place.

The range of a window comes from the block extremes that the slot's `extremes` holds over 64-sample blocks and over groups of blocks. The existing test checks that this matches a full scan for rising, plateau and wandering data. Those samples rarely put a single outlier exactly where a window begins or ends on a block or group edge, so an off-by-one in how the partial first and last blocks are split from the whole blocks in between can go unnoticed. The probable cause is that an edge sample is treated as belonging to a neighbouring block's summary when it should be scanned directly, or the other way round. The lookup code still needs a close look to confirm this.

I want a test that pins this down with time 0, 1, 2, … so the window bounds map onto sample indices exactly. It puts a value of 1000 on one sample and a small sine elsewhere, and expects the window's upper value to be 1000. The cases cover a window starting on index 63 and on index 4095, and a window ending on index 64 and on index 8192. A one-sample window at 127 covers the degenerate case where the window is just the sample that ends a block. About three groups of 4096 rows, plus a short tail, give enough data to reach the 8192 edge.

The slot's block is now a `SampleBlock` whose stride can differ from `capacity` once it grows where it is. That means preparing extremes with `capacity` as the column length can point the extremes at the wrong values. The existing test should therefore go through the slot's own `prepare_extremes()`, which uses the block's stride, rather than passing the layout in by hand.